Two places cut a series' used measurements out of its full vectors with separate, nearly identical file-local helpers: the plot derivative code and the JSON export code. The code that defines a series' used range is where this slicing belongs. It should be shared there so both callers take the same values and cannot drift apart if the clipping rules change.

Right now this file has its own `part`, which clips `used.first` to the vector size, clips `used.count` to what remains, and returns that slice. The export code has `usedPart`, which is identical apart from how the iterator is built. Both feed the first series' times, measured and calculated values, plus each extra series' times and values, into derivative computations. So the plot and the export only agree because two copies happen to match. I'll put one `usedValues` next to `usedRange` and `takesPart`, declare it in that header, add `<vector>` there since the header now returns one, and delete both local copies. Every call site switches over with the same arguments, so behaviour stays the same. I'm keeping the clipping exactly as it is: a `first` past the end gives an empty vector, and a `count` larger than the remainder gives as many values as exist. A test should pin down that case, a range lying partly or fully outside, and the normal middle slice.

I'm not folding `usedRange` into the helper, for example with an overload that takes an `ObservationSeries`. The first series builds its range from `s.usedCount` and not from a series, so a function that takes a plain vector and a range fits both callers. The extra series' `x.calculated` is still passed unsliced, as it was before. I'd need to look at whether it is already held only for the used range before touching it, so it stays out of scope here.